When the analysis window opens, it goes beside the main window even if that puts part of it off the screen. On a small screen, or with the main window near the right edge, the window ends up partly unreachable. It should open wholly on the screen. The test should check this.

Right now showAnalysis moves the analysis window to the main window's frame top-right plus an 8-pixel gap. It does not look at the screen, and the window keeps its full natural size. On a narrow or short screen the window can run past the edge. The fix belongs in Form1::showAnalysis. There I cap the size at the screen's available geometry minus an allowance for the frame, then clamp the position so the frame fits. The frame size has to be a guess because the window system has not reported decorations yet. To make a smaller size usable, the recipe column needs to scroll and the run chart needs a lower minimum height plus a stretch factor.

The test in clickMovesTheView should pin down the outcome, not the method. It checks that the analysis window's frameGeometry lies inside its screen's availableGeometry, and on failure it prints the position and size. It has to hold whatever the screen size and wherever the main window stands. The click on wholeRun after that check still has to land in the chart at the new, possibly smaller size.